The capture window has a traffic monitor and an IDS log, but nothing that summarises the traffic as a whole: no per-second view, no count of what the engine dropped, no overview of which rules fired. We want a statistics window, opened from the Window menu, that counts from the moment a capture starts even while it is hidden. A capture file should keep all its seconds, and a live capture its last minutes. Double-clicking a rule in it should open that rule, as it does from the IDS log.

The controller already owns the pipeline, the log files and the child windows (filter bar, IDS log, sniffer, file progress), holding them by QPointer and deleting any that were never placed. It drains the worker's batches on a timer, and once more after Stop and Pause. Nothing in it keeps traffic totals, and there is no window to show them. So the controller gets a TTrafficStatistics that the pipeline counts into through SetStatistics. Next to it sits a TTrafficCounts snapshot, sized by the statistics' kAddressCapacity and kWindowSeconds. It also gets the frmStatistics_ window, with a StatisticsWindow() accessor so the main form can attach it the way it attaches the log and the sniffer. I considered counting in the GUI from the rows DrainBatch already takes, but the sniffer keeps only a limited set of rows and the IDS log is capped. Totals have to come from the worker.

The reset belongs where a new capture begins, before any worker runs, so the worker never races it. That Reset is told whether a file is running, so that a file keeps all its seconds and a live capture keeps a rolling window. droppedSeen_ holds the engine's drop count as last shown, so that the window can show the drops of the last second. It goes back to zero together with the window's dropped display.

RefreshStatistics shows what the worker published last, then asks it to publish again. It runs once a second from ElapsedTick, counted by ticksToStatistics_. It also runs right after a new capture starts and after Stop and Pause, following DrainBatch. CaptureEnded needs a refresh too, for both the file case and the live case, so the final numbers are not a second stale. internalNetwork_ probably mirrors SetInternalNetwork so the window can split internal from external addresses; that needs a look. A test should check that a Start from Stopped clears the counts and the drops while a Pause and resume does not, and that the figures shown after Stop match the last packets handled.